Opening a table against an expected field layout costs two connections to the file. One is used to read the schema for the layout check, and a second is used for the real open. That second connection reads the schema again. The logbook and the trackers open about a dozen tables this way at every start, so startup pays for this twice per table. The layout check and its error message should stay as they are, but each table should need only one connection to be opened and verified. Opening a table that is already open should also do nothing.

Right now TTable::Open(expectedLayout) calls Probe(tableName_) to get a TTableInfo. It compares FieldDefs with the expected layout: same count, names equal ignoring case, same DataType, and for ftString and ftMemo the same Size. On a mismatch it calls Fail with "is a table of another layout" and the field count. After that it calls OpenFile(), which makes its own TTableFile and calls OpenExisting on the path. So the schema is probably read twice, once inside Probe and once on the real open. On a startup that opens many tables this way, that doubled work is the cost I want to remove.

I'll move the check into OpenFile, which gets an optional pointer to the expected layout. On the connection it has just opened, it calls ReadLayout(path, layout, indexes) and runs the same comparison before doing anything else: before NeedsCheck, before the check aside, before OpenChecked. A file with a different layout is then refused before it is read further or changed, and the header comment should say so. A pointer with a nullptr default keeps the existing callers, OpenFile() and OpenFile(true), working as they are. I'll drop Probe from this path rather than add a cache to it. A cache would still leave two connections, and the open already holds the connection that the check needs.

Open guards with Active(), and OpenFile already returns early when active, so a table that is already open is never checked again. That differs from how a second open behaves today, where the layout is probed and checked again. The message text stays the same, but the count now comes from the layout that was read rather than from info.FieldCount(). Fail probably throws. I need to confirm that leaving c unclosed on that path is fine, since the TTableFile is a local. Tests should cover three things: a matching layout opens; a different type, name, or string/memo size fails with the message and leaves the table inactive; and a mismatched file is not touched by the check or the write-ahead handling.